Reading a large dataset currently needs more memory than the data itself. Every value first goes into a zero-initialised vector, and most readers then turn it into their own arrays, so the memory is paid for twice. Very large one-dimensional datasets also have to be read all at once. Readers of big mesh and field files need a way to take values without that up-front clearing, and to read a one-dimensional dataset in pieces.

Today `Dataset::read<T>()` and `read_1d<T>()` return a `std::vector<T>` sized to the full count. That vector is value-initialised before `H5Dread` overwrites it, so a large dataset is cleared for nothing. Callers such as the field reader call `to_vec` or loop over the values and build their own arrays, so the vector is only a staging area. I will return a small owning type, `Values<T>`, backed by `unique_ptr<T[]>` allocated with `new T[n]`, which leaves the memory uninitialised. It offers `size`, `data`, indexing, iteration, `span` and `to_vec`, so callers that really want a vector can still get one.

I could have kept the vector and added a reuse-a-buffer overload, but every caller would then carry a buffer around. For piecewise reading I add `count_1d<T>()`, which checks `ndim` the way `read_1d` does and rejects array-valued elements. I also add `read_range(first, out)`, which fills a caller's span from a hyperslab. Every caller of `read`/`read_1d` needs a look, since anything relying on vector-only members breaks. The node-number conversion and the field reader already move to this type. Edge cases are an empty dataset (no allocation, a null data pointer, so `begin == end`) and a range past the end. Tests should check that reading in pieces matches a full read, that a non-1-D or array dataset is rejected by `count_1d`, and that an empty dataset reads as empty.